Several score-editor source files each keep their own private copies of small geometry helpers: the bottom and right edge of a QRect, and a rounding multiply-divide. The copies are slowly drifting apart in name and behaviour. These helpers should be defined once and shared, so every pane computes edges and scaled positions the same way.

In this file the anonymous namespace defines Bottom(const QRect&) as y plus height, and a MulDiv(a, b, c) that returns 0 when c is 0 and otherwise rounds the 64-bit product to the nearest value, away from zero at the halfway point. Other score files carry near-identical Bottom, Right, RightOf and MulDiv copies. One of those copies truncates rather than rounds, and any of them could change on its own. I am removing the local definitions here and including the shared ScoreGeometry header instead. The callers stay as they are.

The shared MulDiv probably has to keep this rounding and the zero-divisor guard. Otherwise ruler positions here will shift by a pixel. The grid-drawing file's truncating version must not quietly start rounding, so I am renaming it to MulDivDown. A few file-local names also need a look for clashes with the header once it is included, such as kSelectedColour and AsNote. A test should check rounding for negative and positive products, a divisor of zero, and that Bottom and Right match QRect's exclusive edge.